Error messages that echo what the user typed or pasted, such as a bad code, date, side, market or kind, currently copy the text verbatim. Invalid UTF-8 bytes or line breaks in that text end up in the message, so it can break across lines or become invalid UTF-8. Every message should stay a single line of valid UTF-8.

Right now each parser builds its own quote. The fee input code has a private helper, `Quoted`, that joins what, a space and the value in single quotes. `ParseTradeDate`, `SecurityFromCode`, `ApplySecurityCode`, and the side, market and kind readers concatenate the raw text themselves. None of them clean the text, so a newline or a stray 0xC0 byte from a paste goes straight into the `EFeeInputError` text. I want one public function, declared in this header next to the parsers, that quotes and cleans the text, and every call site should use it.

For cleaning, I round-trip the text through `Utf8ToUtf16` and `Utf16ToUtf8`. I expect that to turn invalid sequences into U+FFFD, but I should confirm it. After that I replace bytes below 0x20 and 0x7F with U+FFFD. An empty `what` gives just the quoted text, which is what the date message needs. The tests should check a leading "\n" and an overlong "\xC0\xAF" inside a code, and each should come out as a single U+FFFD in "code '…' is not six digits".